When a saved design file is opened, whether from a window or on the command line at start-up, every value comes back filled in but nothing is calculated, and the user always lands on the first step. A design that had been carried through to the sheet or the drawing has to be clicked through again step by step. Opening a design should bring it back to the step it had reached when it was saved, show that step's window in place of the others, and say over that window whatever the step refuses. This saves rework and makes a saved file mean what the user saw.

At present `loadDesign` reads the file with `ReadDesignFile`, calls `m_design.Load`, records the path, marks it saved and refreshes the windows. `openDesign` returns true once that succeeds. The window that called it stays in front, and the model has no calculations, so the buttons sit as they do for a fresh design. At start-up `tellStartupProblem` only reports an unreadable file, over `form1()`. The file now stores how far the design got (`in.reached`), and there is a `Reopen` in the run code that loads and then walks the same clicks the buttons make, up to that step. It returns the first refusal, but it drops a refusal from the primary step, because the drawing reports its own fault.

I switch `loadDesign` to `Reopen` and pass the refusal out through a new optional out-parameter. I keep it separate from the `problem` string because it is not a failure to read: the file still opens, is marked saved and is shown. `openDesign` then works out the window of `m_design.reached()` through a new `reachedWindow()`. It shows that window, hides the caller and the other step forms, and shows the refusal with `ShowFault` over the reached window. I could have pointed at a fixed form based on `in.reached`, but the model's own `reached()` reflects where the walk actually stopped. If step two refuses, the user lands on step two, not on the step the file claimed. The switch maps Secondary, TopLoad, Bank, Sheet and Primary to Form1, Form2, Form3, Form6 and Form4, with Form1 as the fallback.

For start-up I add `m_startupRefusal` next to `m_startupProblem`. `tellStartupProblem` then has something to say when either is set. It posts to the reached window rather than to `form1()`, and it prefers the refusal over the problem text. The two shouldn't coexist, since a read failure leaves nothing walked. The lambda captures the widget reference; the widget is owned by the window set and outlives the timer, and the widget is the timer's context object anyway, so the call is dropped if the widget goes first. The comments in the header need updating to describe where an opened design lands. `start()` still only shows form5, so whoever calls `tellStartupProblem` should probably show the reached window rather than form1. That still needs a look.

Tests should check several cases. A file saved at the sheet reopens on Form6 with the other step windows hidden. A file whose values make step two refuse lands on Form2 with that message. A file without `reached` opens on Form1 with nothing calculated. A refusal at the drawing step produces no extra fault on open.